Some card kind pages lay out badly. When a captioned field should share its row with further controls, they do not sit together after its caption. Multi-line text boxes get no set height, so notes and the caption-less free-form text are sized arbitrarily. Pages should look tidy and predictable.

In CCardKindPage::build, a control with a caption gets a QLabel in column 0 and its widget goes straight into column 1 of the grid. That is fine when the control is alone on its row. When more controls follow on the same row, there is no layout in column 1 to hold them beside the first widget. The `line` layout, which the row's later controls probably fill, is apparently only set up on the other branch. So in the non-alone case I create a QHBoxLayout in column 1, add the widget to it with stretch 1 so it takes the spare width, and assign it to `line`. The alone case keeps its direct grid placement. I still need to check how the following controls use `line`.

In makeControl, a QPlainTextEdit has no height set, so it just takes whatever the grid gives it. I fix its height from the font's lineSpacing plus a 12-pixel margin. Captioned notes get 5 lines. A caption-less text, which is the free form's whole page, gets 14 lines. Because the height now comes from the font, CCardSheet::widenForTabs can size the sheet from its largest page. A test should check that two controls on a captioned row share column 1, and that the two edit heights scale with the font.